The test helper that renders the engine always processes the whole buffer in one call. Real hosts deliver audio in smaller blocks, and per-block voice updates run at the start of each block. Tests should be able to render block by block, so that behaviour which depends on block boundaries gets exercised and pinned down.

Today the render helper clears a buffer and makes one call to engine.renderRange with start 0 and the full numSamples. Any per-block work in the engine therefore runs once for the whole render. Behaviour across block boundaries, such as the voices' block update at the start of each block, is never reached by tests. I want an optional block size. When it is zero (the default), the helper renders in one range as before, so existing callers keep their results. When it is positive, it loops over the buffer in steps of that size, and the last chunk is clamped with std::min so a size that does not divide evenly still covers the tail exactly.

I'm adding the parameter after channels with a default, rather than writing a separate helper, because it keeps existing call sites unchanged and uses one code path. I need to add the algorithm include for std::min. A negative block size falls back to a single range, since only values above zero count as chunking. A test should check that rendering in blocks matches the single-range output where the sound ought to be continuous. It should also cover a block size that does not divide numSamples.